The test directory's cleanup can end the whole test run. If a test leaves behind an entry the system cannot reach, such as a path too long for it, walking the tree during teardown can throw from a destructor. Cleanup should instead skip such entries quietly and still remove everything it can.

The ~TestDirectory destructor walks path_ with a range-for over std::filesystem::recursive_directory_iterator. It first adds owner_all to every non-symlink entry, so that unreadable or read-only entries can still be deleted, and then calls remove_all. The constructor gets an error_code, but the range-for steps with operator++, and that throws filesystem_error when it fails. A step can fail when an entry lies beyond what the system can reach, for example a path too long on Windows. An exception leaving a destructor calls std::terminate, so the whole test program stops.

I keep the same walk but drive it by hand: construct the iterator with ignored, compare against a default end iterator, and advance with increment(ignored), which reports failure through the error code instead of throwing. Since a failed increment probably ends the walk, what remains is left to remove_all, which already takes ignored. The per-entry is_symlink and permissions calls already take error codes and stay as they are. To test this, a test should build a tree deeper than the platform path limit and check that destroying the directory does not end the program.